Several trivial one-statement functions are spread over three or more lines, which doesn't match how the rest of the codebase formats short bodies. They should be collapsed onto a single line so the formatting is consistent and routine formatter runs stop producing noise, with no change in behavior.

Right now SetFuncBtnServices, GetFuncBtnServices and CScalableButton::DoGetBestSize each have a single-statement body written across several lines. FixedPitch in the test-side helper is the same. The formatting config probably allows short functions on one line, so these bodies just look out of date. I'll write each one on its own line and keep the signatures and statements exactly as they are. SetFuncBtnServices still falls back to g_defaultServices when handed a null pointer. DoGetBestSize still returns GetSize(). FixedPitch still returns six units per character with a height of 10.

I'm choosing a formatting-only pass over any restructuring. Merging these functions or changing how the services are held would mix a behavior change into a cosmetic cleanup. Nothing at the call sites has to change. No new test is needed. The existing tests, including the FixedPitch-based layout tests, should pass unchanged, which shows that behavior is untouched.